This MSXML-backed DOM source file does not match the project's clang-format style. Include order, line wrapping near the column limit, continuation alignment and one-line `case` labels all differ from what the formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise in review. I want the file, along with the neighbouring test and WinINet wrapper sources, to come out of the formatter unchanged, with no change to behaviour. Wherever header order matters because of system macros, that order must stay as it is.

Right now the file builds and behaves correctly, but its layout is hand-made. The two rtl headers are included with Stream.h before Format.h. Some calls break before the column limit and others run past it. In `TStreamAdapter`, the continuation parameters of `Seek` and `CopyTo` sit two columns short of the opening parenthesis. The `switch` in `MakeNode` packs most `case` labels onto single lines next to the assignment and `break`, while a few longer ones are already split. None of this matches the style the formatter enforces, so the file keeps showing up as dirty.

The cause is only that the code was never run through the formatter, or was edited by hand afterwards. So the fix is to apply the project's clang-format configuration and accept what it emits. I won't hand-tune individual lines: a second layout would just come back as a diff on the next run. I also won't loosen the configuration, for example to allow short case labels on a single line. The switch already mixes both forms, and the rest of the project is presumably formatted under the current rules.

Most of what the formatter does is mechanical. It rewraps `removeQualifiedItem` and `createNode` so the arguments fill the line before breaking, and breaks the `Format` call in `CheckHostile` after the assignment instead. It moves the lambda in `getAttributeNodeNS` onto its own line. It spreads every `case` in `MakeNode` over separate lines, including the `default` that throws `DOMException`. The one edit with any semantic risk is the include reordering, since Format.h will now come before Stream.h. I expect both headers to be self-contained, so this should be harmless, but I still need to check that neither one quietly relies on the other being included first. The WinINet wrapper shows where ordering really matters: there, windows.h and wininet.h must stay after the platform headers because their macros would otherwise replace the platform constants. In that file I fence the system includes with clang-format off/on instead of letting them be sorted. This file has no such constraint near the rtl includes, so sorting them is fine.

A few spots need a second look after formatting. `STDMETHODCALLTYPE` is a macro between the return type and the method name, and it can throw off the alignment, so I'll confirm the `Seek` and `CopyTo` parameters line up under the open parenthesis as intended. The `Format` argument lists use braced initializers, and the formatter should keep them intact rather than splitting them oddly. In the test file, the `if (ok) ... else EXPECT_TRUE(...)` pair gets expanded onto separate lines. `EXPECT_TRUE` with a streamed message is a macro, so I'll make sure the `else` still binds the way it did. Adding line breaks doesn't change the parse, but it's worth a glance.

Beyond this file, the same pass covers the MSXML vendor test and the WinINet wrapper. Those changes are purely rewrapping, plus the guard comment around the system includes. Nothing in any of them should change tokens apart from the swapped include lines.

Nothing new needs a test, because behaviour shouldn't move. What has to hold is this: the project still compiles, the existing MSXML vendor tests (namespaces, live lists, parsing) still pass, and a dry run of clang-format over these files reports no differences. If the build has a format check, it should now pass for these files and keep passing as they're edited.